While an SVG is being converted, the viewer keeps answering messages sent from other threads. So the host can close it mid-load, or start a second load, and the viewer can then be freed or have its state changed while the first load is still running. Closing during a load should be held off until the load returns. That load should show nothing and report failure. A nested or late load should simply fail.

Right now LoadSvg starts a conversion through convert_ and waits on it. That wait services messages sent from other threads, so re-entrant calls can reach the viewer before the conversion returns. A second LoadSvg would overwrite state the first one still depends on. A close from the host would free the TfmSVG while LoadSvg is still on the stack. Nothing records that a load is in progress, so neither case can be caught.

In the header I'm adding two plain flags, loading_ and closeDeferred_, each defaulting to false. Loading() and CloseDeferred() read them, and DeferClose() sets the second. The host can then hold off freeing the viewer until Loading() turns false. LoadSvg refuses to start when either flag is set. It clears loading_ on exit through TRestoreOnExit, so early returns are covered too. After the wait it checks closeDeferred_ and view_->WindowDestroyed() before changing anything, and returns false if either is set. The host's close path probably needs a look so that it calls DeferClose() and frees the viewer once Loading() is false. Tests should cover three cases: a nested LoadSvg returns false, a close deferred during the conversion leaves the picture unchanged and returns false, and any load requested after the deferral fails at once.